The slot-import test for slot 7 rests on an assumption that no longer holds. It expects the library's file for that slot ("User IRs/001.dat") to exist only when the import was stored. But when the app is connected, it now fetches the IR the library lacks for that slot from the pedal, and the pedal holds an empty slot. So the file can exist before any import happens. The test should accept this, tell the fetched empty slot apart from a real imported IR, and check that a refused import leaves the fetched empty slot in place.

Today the test works out `slotFile` only after the import is attempted. In the stored case it waits for the file merely to exist. At the end it requires `fs::exists(slotFile)` to equal `c.stored`. When connected, the app switches on and fills in what the library is missing, and for slot 7 that means writing the pedal's empty slot into 001.dat. Once that happens, the wait in the stored case can pass before the upload has landed. The final check also fails for every refused case that runs connected. The cause is the background fetch, and the import path itself is not at fault.

I would move `slotFile` up before the panel settles and build the expected empty content from `devsim::BlankIRImage()` as a byte vector. When connected, I first wait up to `kTransferWait` until the file reads as that blank image. Only then do I call `SettledPanel()` and grab the "before" row. That way the baseline includes any repaint caused by the fetch, and `RowEquals`/`RowDiffers` compare like with like. Timing sleeps or ignoring the file's existence would be weaker. Comparing bytes pins down exactly what the library should hold.

For the stored case, the wait becomes "exists and differs from empty". This makes sure the imported IR actually replaced the fetched slot. The final existence check becomes `c.stored || connected`. When the import is not stored but the app is connected, the file must still equal the blank image, so a refused upload cannot wipe or corrupt the fetched slot. When unconnected, nothing is fetched, so the old expectation still holds for those cases. The existing assertion that no "IRDumpRequest 0" is sent after `mark` stays as it is. The fetch happens before `mark` is taken, which is probably what keeps it from tripping that check, though I still need to confirm that ordering.